The test sources draw compiler warnings about ambiguous else branches wherever a gtest assertion such as EXPECT_FALSE is the lone body of an unbraced if. This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with their behaviour and checks unchanged.

In the private-folders test, two assertions sit as the lone, unbraced body of an if. The first is the check that why is non-empty when the trust is not kReached. The second is the EXPECT_FALSE on the missing path inside the untouched-folder loop, guarded by CanGiveAway() or the folder not being "groupw". gtest's EXPECT macros probably expand to an if/else construct of their own. Placed under a bare if, that leaves an else the compiler reads as dangling, and it warns, likely under -Wdangling-else. The code already binds the way it was meant to, so this is a warning problem, not a logic bug. Still, it buries real warnings and breaks warnings-as-errors builds.

The fix is to put braces around each such if body. That makes the nesting explicit without changing which case is checked. I could turn the warning off for the test target, but that would also hide real ambiguities elsewhere. Braces are local and plain. The enclosing for can stay unbraced, because once its if has braces it holds one unambiguous statement. The same pattern turns up in the draw-window tests and gets the same braces. One spot there also mixes | with & without parentheses, and gets parentheses to match the existing binding. No new test is needed: the existing assertions should pass exactly as before, and the build should show no such warnings.